When "somnel configure SAVER" (or the Options… sheet) is waiting in its modal dialog, a stop signal such as SIGTERM or Ctrl-C does not close the dialog. The signal should be treated as a Cancel: the sheet closes, nothing is stored, and the command exits as cancelled.

Right now `configure` builds the sheet with `makeSheet`, runs `sheet->exec()`, and maps Accepted to Ok and anything else to Cancelled. Nothing here listens for a stop signal. The self-pipe notifier in the signals code will record the signal and run whatever callback is registered, but with no callback the modal loop just keeps going. Meanwhile the signal handler now arms an alarm on the first stop signal and ends the process at once on a second one. So a configure that ignores the signal would end up killed by force and report a failure, when it should be a plain cancel.

The fix is to register a callback through `onStopSignal` that calls `sheet->reject()`. That ends `exec()` the same way the Cancel button does, so the existing result mapping returns Cancelled and nothing is stored. I don't quit the application instead, because that would skip the ordinary dialog path. I clear the callback with `onStopSignal({})` before deleting the sheet, so a later signal can't touch a dangling pointer. This needs `host/signals.h`. A test should send SIGTERM to a running configure and check that it exits with the cancelled status and the preferences are unchanged.